In the program grid, Ctrl+Enter (add a row) and Ctrl+Delete (delete a row) only work while one of the row fields has keyboard focus. Once focus moves elsewhere in the main window, such as the 3D viewer's pad, the keys do nothing. They should keep working there and act on the row that last had focus.

Today each row's QLineEdit gets its context menu and returnPressed hooks in the constructor loop. The Ctrl-key handling probably also lives in the field-level event path, so it only fires while a grid field has focus. The grid does install an event filter on TFrmMain, but I still need to check what it handles. It probably doesn't cover these keys when focus is on the viewer. The fix is to register window-level QShortcuts on TFrmMain for Ctrl+Return, Ctrl+Enter (the keypad key) and Ctrl+Delete, and connect them to AddRow and DeleteRow. I'll use a small helper lambda so the three registrations stay compact.

I'm choosing QShortcut over extending the window event filter because it needs no key-event parsing, and it is parented to the window so it is cleaned up with it. My concern is a double trigger when a field has focus and its own handler also reacts to the same keys. I need to check that the field path consumes the event, or I'll get two rows. AddRow and DeleteRow must already act on the last-focused row when no field is focused, which I still have to confirm. A test should press these keys with focus in the viewer and check that exactly one row is added or deleted at the remembered position.